When the external-character font is not installed, list cells still try to draw external characters with that font. The user then sees the private-use code instead of the character it stands for. Tips also show that code. Without the font, the list and its tips should show the ordinary character, for example 鷗 for <G=E274>, the way print already does.

Today GaijiCellLayout::Place measures and places every external run with the external font's metrics, and it never asks whether that font exists. DisplayText, which feeds the tips, just joins the raw run texts. So a machine without the font gets private-use code points in both places. I will let the layout know whether the font is available. The constructor gets a flag that defaults to true, so existing callers keep their behaviour. In Place, an external run becomes a plain run of the mapped character when the font is missing, and GaijiMapper does the mapping. Then measuring, truncation and alignment all use the plain font's metrics. DisplayText always maps, because tips are drawn in an ordinary font whether or not the external one is installed.

The list control needs to pass the flag. It can read the installed-font set once when the list is built, and a setter lets it be changed later and repaints the viewport. The application should probably install the bundled font early, before anything queries the installed fonts. The test builds the layout with the flag false and checks two things: that no placed run for か<G=E274>め is external, and that the runs together read か鷗め. It also checks that DisplayText gives the same string.